The vertex-splitting step in OptimizeCore, which runs when faces carry several attribute ids, keeps its bookkeeping in four loose parallel arrays: each vertex's owner id, its first copy, and each copy's id and next link. This is hard to read and easy to get out of sync. I want the same behaviour and results, including the same error returns, with the bookkeeping grouped so that per-vertex and per-copy data are each kept in one place.

Today, when faces carry more than one attribute id and sorting or reordering is asked for, OptimizeCore walks each face's three corners. The first id that touches a vertex claims it in `owner`. Any later, different id looks through a linked list of copies that starts at `firstCopy[v]` and follows `copyNext`, comparing `copyAttr`. If no copy is found, it returns ErrVertexSplitForbidden when `keepVerts` is set, or ErrInvalidCall when the count would overflow. Otherwise it appends to `source` and pushes into both copy arrays, relinking the head. The logic is right, but the four arrays only stay consistent because every push happens in lockstep.

I want to group each vertex's owning id with the head of its copy chain in a small struct, and each copy's id with its next link in another. Then a single push_back creates a copy, and one reference `o` into the owner entry replaces the repeated `owner[v]` and `firstCopy[v]` lookups. A single vector of triples for copies would also work, but pairing by role keeps the vertex table sized V and the copy table growing with splits, as before. The index `i` still equals `source.size()` at push time, so copies and `source` stay aligned. I'll add a short comment on the chaining.

Nothing about order or results may change: the same split decisions, the same copy indices, and the same error conditions. Holding the reference `o` is fine because `owner` never resizes inside the loop. Tests should check that meshes with mixed ids give identical index buffers and `source` remaps as before, including a vertex shared by three or more ids, and that the errors still fire.